Drawing and measuring on a target is slower than it needs to be when a page issues thousands of calls. Every text-height query asks the font metrics for the height again, which looks the font up each time, even though the metrics object is already kept while the font and device resolution stay the same. Every line, circle and arc stroke builds a new pen, even when the colour, width and style match the previous stroke. The output must look exactly as it does now, including system colours that follow the palette, while runs of similar calls get cheaper.

Today masse() hands back a reference to a cached QFontMetricsF. The cache lives in a shared Masse record and is rebuilt only when the font stops matching by gleicheSchrift, or when the metrics device or its logical DPI changes. TextWidth and TextHeight both go through it, but TextHeight still calls height() on the metrics every time. That call looks the font up again on every query, so the cache saves less than it should on the hottest measuring path. Line builds a fresh QPen with RoundCap and RoundJoin on every call. The full circle and the arc in Circle each build their own QPen inline as well, so every stroke hands the painter a new pen object.

For the metrics, I want to compute the height once, when the Masse record is built, and store it beside the metrics. To reach it, masse() should return the whole Masse record, not just the metrics. TextWidth then reads the metrics member and TextHeight reads the stored height. The header declaration of masse() has to change to match, and it must come after the forward declaration of Masse. Because the height is filled in at the same place the metrics are created, it cannot go stale: any change of font, device or DPI rebuilds both together.

For pens, I want to keep the last pen together with a key made of colour, draw width, pen style, cap and join. If a stroke asks for the same key, the same QPen object is returned, so a run of strokes in one style gives the painter the very same pen. I expect the painter can then recognise it without comparing, though I should confirm how setPen behaves with a pen that shares the same data. The pen style is passed in already resolved through penStyleOf(m_drawStyle, m_drawWidth), so a change of draw style is covered. The width is read from m_drawWidth inside the helper and is part of the key. The key type needs a defaulted equality, and the header needs QPen included.

One trap is system colours. A colour with the high bit set is resolved through toQColor, probably against the current palette, so a cached pen for such a colour could keep a stale colour. For those colours I always build a new pen. A cache keyed on the resolved QColor is the other obvious choice, but it would still have to call toQColor and build a QColor each time, so it saves little.

The circle and arc pens currently rely on the QPen constructor's default cap and join, and the arc sets RoundCap with the default join. To route them through the same helper I have to name these values explicitly: SquareCap with BevelJoin for the circle, RoundCap with BevelJoin for the arc. As far as I know these are Qt's defaults, so the rendering should not change, but I should double-check against the Qt version in use. Mixing lines and circles just swaps the cached pen back and forth, which is no worse than today.

Tests should pin down the following. TextHeight and TextWidth return the same values as before, and they follow a change of font or of device DPI. Successive lines of one colour and style render identically to separate pens. Changing the colour, draw width or draw style between strokes takes effect at once. A system-colour stroke picks up a palette change made between two strokes. Circles and arcs keep their cap and join appearance.